The volume tool accepts only --help for its usage text, so typing the short -h gives an error instead of help. The tool should also answer -h with its help text and exit, and say so in its usage text. The play and record tools should behave the same way.

Right now volumeParseOptions walks argv and returns PARSE_HELP only when an argument equals "--help" exactly. Any other argument starting with a dash probably falls through to the unknown-option error, and that is a usage error with exit status 1. VOLUME_USAGE lists only "--help". The fix is to accept "-h" in the same check that returns PARSE_HELP. Because the check comes first for each argument, "-h" is taken as help before that argument's command and option handling, the same as "--help" already is. I don't want a general short-option parser: this tool has no other short options, so that would add structure nothing uses.

The usage line becomes "-h, --help", keeping the column alignment. The play and record tools get the same alias so all three match. The ToolHelp test still looks for "--help" in the usage text, and that string stays. Tests should check that "-h" alone returns PARSE_HELP for each tool, as the play options test does.